The dev server answers exactly one request per connection and then hangs up, marking every reply "Connection: close". HTTP clients under test normally reuse connections, so every request pays a fresh TLS handshake, and the tests cannot exercise a client's connection reuse at all. That includes what happens when a kept-open connection goes idle or the server drops it. The server should keep HTTP/1.1 connections open for follow-up requests, close them when the client asks or the exchange requires it, and let tests control how long an idle connection waits.

Today `serveConnection` sets the socket's receive and send timeouts to `kIdleSeconds`, runs the TLS handshake, calls `serveRequest` once and shuts down. `serveRequest` keeps its own local `received` buffer. It reads until the blank line that ends the head, parses the head, and passes everything after the head to `Exchange`, whose constructor trims it to `contentLength`. Any bytes past the body are thrown away. `responseHead` always writes "Connection: close". So a second request on the same connection cannot be served, and the header tells the client so.

To serve several requests, I move the buffer out into a loop in `serveConnection` and pass it to `serveRequest` by reference. `serveRequest` trims the body to `contentLength` itself, erases head and body from `received`, and leaves anything beyond them there. That way a pipelined next request is not lost. It then returns whether the connection stays open. Because of this, the trimming in `Exchange`'s constructor can go. Every early exit, such as a read failure or a bad head, returns false, and `replyToBadHead` sends a closing head.

Deciding whether to stay open has several parts. The request must allow it: HTTP/1.1 without "close" in its Connection header, which the parser records as `keepAlive`. The connection must be under its request limit; since the counter starts at 1 and the check is `served < maxRequestsPerConnection`, the request that reaches the limit gets a closing reply. The most important part is that the request body must have been read to its end before the reply began. I could drain an unread body before taking the next request, but then the server reads data nobody wants. Closing in that case, as now, keeps unread body bytes from being parsed as the next head. So `Exchange` fixes `keptOpen_` when it sends the head and advertises keep-alive or close to match. The loop also checks `tls.ok()` and `stopping_`.

Waiting between requests is different from a stall in the middle of one. The 30-second socket timeout still covers partial requests. Between requests I poll with a separate idle timeout kept in an atomic, so a test can shorten it while connections are live. When `received` already holds bytes, the wait is skipped. The new `waitReadable` returns at once if the stream has failed or OpenSSL has pending decrypted data. Since poll errors also return true, the next read is what reports a failure.

Keep-alive exposes latency that closing used to hide. A small body written after the head can sit behind Nagle's algorithm waiting for the client's delayed acknowledgement. So I set `TCP_NODELAY` and have `reply` send head and body in one write through a shared `sendHead`, while `beginReply` keeps its streaming form. Tests also need a server that drops a kept-open connection. A scripted reply with status 0 now records the request and hangs up without answering. `keptOpen_` stays false, so the loop ends. Callers of `responseHead` elsewhere need the new `keepOpen` argument, and the request record gains a connection number.

Tests should pin down several cases. Two requests on one connection both get "keep-alive" and share a connection number. HTTP/1.0, or "Connection: close", gets a closing reply and the connection ends. The reply that reaches the request limit says close. Two requests sent in one write are both answered. A reply sent before its body was read closes the connection. A shortened idle timeout closes a quiet connection. A status-0 script hangs up without a reply.